Every place that hands background results back to the GUI thread writes its own continuation. Each one repeats the checks for whether the owner is still alive and whether it still wants the answer, and each one splits void results from valued ones. The keyed task runner here is one of these copies. It should rely on one shared path for delivering answers, so the rule is written once and behaves the same everywhere.

Today the keyed task runner calls future.then on QCoreApplication::instance() as its context. It uses a FutureResult trait and an if constexpr on std::is_void_v to pick between a no-argument lambda and a lambda that takes Result. Either lambda checks isCurrent(weak, generation) before calling apply. DuplicateFinder does the same job with background::guiThread() and a QPointer self check. The Background header is gaining a background::then that delivers on the GUI thread. It takes either a QObject owner or a predicate that says whether the answer is still wanted, and it deals with void versus valued results itself. So here I only need to pass the future, a predicate that wraps isCurrent(weak, generation), and the forwarded apply. The trait, the QCoreApplication include and the type_traits include can then go.

The tests for background::then should pin down four things. The continuation runs on the application thread. An owner destroyed first never hears the answer, and the returned future reads as cancelled. Cancelled work and work that gave no answer take the cancelled road. A predicate that says no drops the answer entirely. I should still check that every apply passed to this runner matches the signature that background::then expects for void futures.